The sync demonstration can picture a cloud sync task once it is created, but not a local one. The local-creation moment never chooses the local sync path or finishes on the completion panel. The local case needs the same end-to-end capture, ending on the completed view.

Today `moment` handles the settings step like this while `syncSettingAlertView` is visible. For `Stage::Settings` it returns true. Otherwise it presses the OK button, unless `syncSettingAlertOkBtn()->isLogining()`, and returns false. Once the alert closes, it succeeds only for `Stage::Created` with `taskCompleteView` visible. A `Stage::LocalCreated` run would therefore confirm whatever path was selected and never report success.

For `LocalCreated` I select `syncItemView(3)` through `changeSyncPath` before confirming. Card 3 is probably the local choice; the settings test also uses `chooseCard(3)` for its local task. I guard the selection with `isSelected()` so later ticks don't re-select it. I return false after selecting so confirmation waits for the next tick, once the choice is painted. The existing `isLogining` guard still keeps repeated ticks from pressing OK twice. Success then accepts `LocalCreated` alongside `Created` when the completion view shows. Calling `isSelected` needs the `CLXSyncItemView` header included here.

A test should pin three things: the local stage ends with card 3 selected, exactly one task created, and the completion panel visible.